Dragging a recording or a loop player's audio out of the plugin can hand the host a stale file. The drag handling seems to reuse a copy it made earlier, so it cannot tell when the recorder's take or a player slot's audio has been replaced since then. Each drag should export whatever audio is current, and it should still reuse a copy when nothing has changed.

Right now getRecordingDragSource and getPlayerDragSource build a DragSource from only a file, a bar count, the BPM and a target sample length. For the recording, the file comes from recorder.getFile(). For a player it comes from working->playerFile (slot). A path tells nothing about content. If a new take is recorded, or a slot's audio is swapped, the file path can stay the same, and any cache keyed on the source probably still treats the old copy as valid. My plan is to carry a version number in the DragSource. The recorder gets recorder.getGeneration() and a player slot gets loopPlayback.getSlotVersion (slot). Comparing that number is far cheaper than hashing or checking timestamps on the file, and it is exact.

The ordering matters for the player. I read the version before the copy reads the file. If the audio is replaced while the copy runs, the stored version is then the older one, so the next drag sees a mismatch and copies again. Reading it afterward could tag old data as new. The DragSource struct, the generation and slot-version accessors, and the code that consumes the drag cache all need changes. That consumer still needs a look. Tests should check two things: replacing a take or a slot produces a fresh export, and an unchanged source reuses the existing copy.